The calibration sheet lets a panel width or height of 0 be saved. It also saves absurd lengths such as 1e-300 or 286300 mm. On a display that reports no physical size, that leaves a side at 0 and the density unknown. Values like these are never a real panel side, so they should be refused, with the reason shown beside the field. Save should stay unavailable until both sides are real lengths, which keeps a bogus calibration from ever being stored.

Today the CalibrationForm's width and height are plain LengthFields, and canSave only asks whether both hold a parsed length. A typed 0 is accepted. The existing test even expects "unknown" dpi, a diagonal of 336.2mm from the height alone, and canSave true, on the idea that 0 leaves that side to the reported size. When the display reports no size, typing only a width then saves a calibration with a 0 height. The only inputs refused are negatives and text that won't parse, and nothing stops tiny or huge values.

I'm going to give the panel fields a kind with ZeroLength::Refused, so the field itself refuses lengths outside that kind's range and names the reason ("Below 10 mm", "Above 10000 mm") in the field's unit. That keeps the range rule inside LengthField, where the notch and simulated-screen fields can share it, instead of scattering checks through the form. The form also needs problem(side). A field can be valid and still be unsaveable: an unreported display opens with 0 on both sides, and that has to be fine until the user types, because Save then stores nothing. Once saveEnteredSize is pending, the side left at 0 must show its held problem. canSave becomes "no problem on either side".

The test should pin the unreported display down in order. Opening it shows the system line and unknown dpi, and can still save. After typing a width, the height shows "Below 10 mm" and Save is blocked. After typing a height, calibrationToSave is {600, 340}. On a normal display, each of "-600", "0", "", "1e-300", "286300" and "six hundred" is refused, blocks Save, and leaves the height at 336.2.